When a caller has text that may or may not be a number, such as a field the user is still typing into, the only way to read it today is to call parseNumber and catch its error. We want a conversion that just reports "not a number" without raising. It must agree exactly with parseNumber on every text, including the sign of zero, so that the two can never drift apart.

Right now parseNumber either returns the correctly rounded double or throws a RuntimeError with the kind and the text. Code that only wants to check whether a text is usable has to wrap each call in try/catch. The range a sweep or the optimiser first offers around a field's value is probably one such caller: it should fall back to the default text when the typed text does not parse. I am adding tryParseNumber, which returns an optional double. It calls parseNumber and catches RuntimeError, so it shares one parser and one set of rules. Writing a second parser would let the accept and reject rules split.

The tests should pin down that agreement over the existing parameterised cases. Every accepted text must give a set value that equals c.value and has the same sign bit, since -0 and 0 compare equal. Every rejected text must give an empty optional, whatever kind of error parseNumber raises. The test file also needs to include <optional>.